The print preview shows the invoice page in a bare scrollable view, with no rulers or grid. When someone checks margins or where fields sit on the page, there is no measure to read positions against. The preview should frame the page with rulers in millimetres, the unit the layout is designed in, and show a fine grid. It stays read-only and keeps its browse mode and zoom.

Right now buildControls creates a bare platform::PageView as dtp_2View and puts it inside a QScrollArea (m_pageScroll) with a dark background and horizontal centering. Because a QScrollArea does not resize its widget to follow the widget's preferred size, I keep a fitPageView helper that resizes the view to its sizeHint. It runs once at build time and again on every PageView::zoomChanged. That gives a page to look at but no rulers, so nothing on screen can be measured.

Rather than add ruler widgets around the scroll area myself, I'll use platform::PageEditorView, which already owns a page view, rulers and a corner widget. I create it inside pn_rechnung, take dtp_2View from its page() and keep setting the object name and document on it. I give it a grid size of 2 and put "millimeter" as the tooltip on its corner. The editor view probably handles its own scrolling and sizing on zoom, so the scroll area, fitPageView and the zoomChanged connection all go. The header drops the QScrollArea forward declaration and member and declares PageEditorView and m_pageEditor. I still need to confirm that PageEditorView really resizes the page on zoom changes, because if it doesn't, the page would stay at its old size. A test should check that dtp_2View is the editor's page, that the document is still read-only in browse mode, and that a change through cb_zoom_render resizes the page and updates the rulers.